When a batch run takes decisions ahead, each decision is checked again at its turn, and what the output is made from is worked out again for every input. That repeats work in large batches even when no option file has been applied since the decision was taken. Only an applied option file can change that answer, so the check should be skipped when none has been applied. The overwrite check should also treat two spellings of a path as the same file exactly when the build records do.

At present, `MungeDecided` drops a decision taken ahead when the input has its own option file, or when `FactsOf(decision, options)` differs from the stored `facts`. That second test runs `FactsOf` for every decision taken ahead whose input has no option file of its own. The only thing that can change the answer between judging and the decision's turn is an earlier input's option file being applied. An option file may switch a mode such as cinematics on for good. So I plan a count of option files applied so far, increased in `MungeDecided` for each decision with `hasOptionFile`. `Judge` stamps the current count on the decision as `factsAt`. At the decision's turn, the facts are compared again only if the count has moved since. I prefer this to dropping every decision taken ahead after any option file, because the facts comparison still keeps the ones that an option file left unchanged.

The edge case that worries me is an input that is itself up to date but whose option file switches a mode on. Its option file still has to be counted, or later outputs judged before it would keep stale facts. The increment goes after the early return for dropped inputs, so I need to check which inputs leave `MungeDecided` there. The test should pin this case: s5, s6, s7 and s4 are made first, then a `-checkdate` run over `*.lua` in which s4.lua's option file turns on `-cinematics`. It should agree with the single-compiler result.

In `WritesOverItsInput`, the `same` lambda currently compares paths with `CanonicalKey`. It falls back to `MakeFullPath` only when one spelling is rooted and the other is not, and `MakeFullPath` probably resolves against the process directory rather than `workingFolder`. I plan to keep the cheap file-name test first and then compare `RecordedPath(workingFolder, …)` for both spellings. The lambda then has to capture `this`, and it judges sameness by the same key the build records use.